The nearest cut order starts closed shapes at their corner nearest the head, but an open path is always entered at its start. When the head is near an open path's end, it still travels to the far end before cutting, which wastes travel and can push the path later in the order. Open paths made of plain line and curve segments should be cuttable from either end: the order should pick whichever end is nearer and, when that is the end, cut the same segments backwards. Every segment must still come out exactly once.

Right now `Shape::corner(k)` returns the move-to point for k = 0 and, for a closed shape, the point just before segment k's first element. `cornerCount()` returns 1 for any open shape. So the nearest search can only offer an open path's start, and `startedAt` only ever rotates closed shapes. An open line drawn toward the head is entered at its far end even though its near end lies right there. The existing test comment even says the open line is nearer by its end but is only entered at its start.

I'll add a `reversible` flag to Shape and set it in `splitShapes` when the subpath is all plain segments, not closed, and has at least one segment. Those are the same conditions that decide whether rotation is allowed, so a shape whose elements are no plain segments still only starts at its start. `cornerCount()` becomes 2 for a reversible open shape, and `corner(1)` for an open shape returns the last element's point. This hooks into the corner machinery the nearest search already uses. I don't need a separate end-selection path, and the tie-break by document order and by corner index should carry over unchanged. `startedAt` with k ≠ 0 on an open shape then returns a reversed run.

The reversal builds a move-to at the last element's point, then walks `segmentStarts` backwards. For a line it emits a line-to at the segment's start point, the element before `segmentStarts[k]`. For a curve the two control points swap order: the second control becomes the curve-to, the first becomes data, and the segment's start point is the curve's end. Types must be reset on each copied element, because they keep their original types, and the copied last element must become a MoveTo. Degenerate shapes with no segments never get here, because `reversible` needs a non-empty `segmentStarts`.

Other parts need updating too. The header's promise that only closed shapes change their start now also allows an open one cut from its end back, and the Nearest enum comment should say so. The test helper `segments()` has to compare lines and curves regardless of direction. Otherwise a reversed open path would count as a changed segment. It should normalise each line to its endpoints in canonical order and each curve to the smaller of its forward and backward readings. The old test expectation about the open line coming second needs rethinking. A new test should pin down a chain that the head meets at its end: it comes out reversed, with curve controls swapped, and with the same segments exactly once.